In the startup-entries list, a user can click the "Data" column header to sort by the command/data value. That sort order is not kept reliably when the list is reloaded. Deleting an entry, creating one, modifying one, or switching the root option buttons all re-read the registry and repopulate the list. After any of these, the rows should stay in the chosen data order, ascending or descending, and the list should still report itself as sorted on the Data column. Today the user's chosen view is lost, which is confusing.

There is already a test for header clicks sorting ascending and then descending on the name column. What I need to check is how the list is filled again after a mutation. Delete, create, modify and the Option1 buttons all appear to clear and repopulate the ListView from the registry. Probably that path either resets the sorted flag or sort key, or it re-applies the sort only for the name column. The result is that a Data sort gets dropped or turned into a name sort after the reload. I still need to read the reload routine and the column-click handler to see exactly where the state is lost.

The fix I prefer is to keep the sort state (whether the list is sorted, which column, which direction) on the list itself. Then every reload re-applies that state after it inserts the rows, instead of each caller re-sorting on its own. Sorting inside each button handler would scatter the logic and miss one path sooner or later. The direction has to survive too. A descending Data sort followed by switching roots away and back must still come out descending. Case handling on the Data column should match whatever comparison the Name column uses. I will leave that alone unless the shared comparison turns out to differ by column.

The test should walk through every re-read path in one sequence with data values chosen so that data order differs from name order. Deleting the first row must keep c, b, a, d minus c. Creating e=0.exe must put it first. Modifying b to 9.exe must move it last. A descending click and then a root round-trip must give b, d, a, e. The test should also check that sorted() is true and sortKey() is 1, so the state itself is checked and not just the row order.